In the file-handling part of the form code, two sets of comments mislead readers. The button-label comments ("Geheimtext speichern ...", "Klartext einlesen ...") sit after each handler's closing brace, so they look like they belong to the next handler. The note in `LoadClick` about which fields get cleared leaves out that an input/output error stops the handler. The comments should describe the code correctly, and behaviour must not change.

`BitBtn5Click`, `BitBtn18Click`, `BitBtn4Click` and `BitBtn17Click` each forward to `SaveClick` or `LoadClick` with `kCipherText` or `kPlainText`. Each one's label comment trails its closing brace rather than sitting on its signature, which is easy to misread. I'll move each label comment onto the signature line of the handler it names. In `LoadClick`, when the prompt is `Ready`, `Edit1` is cleared first. Then `LoadText(twin)` runs, and the handler returns early only when `Succeeded` says no. After that, `Edit3` and the rest are reset if `LoadRestartsEncryption` is set. The current comment sits above the `Edit1` reset and says only that the resets happen even when no file is found. It doesn't say which load outcomes stop the handler.

I'll keep the code as it is and rewrite only that comment. It will say that the load's own messages (no diskette, no file) don't end the handler, so a missing ciphertext still leaves the plaintext and deciphered text empty, while an input/output error does end it. Before writing this, I need to check in `Succeeded` and `LoadText` that the no-diskette and no-file results really count as success and that an I/O error doesn't. If a test exists or gets added, it should fix exactly that: a missing file still clears the dependent fields, and an I/O error leaves them as they were.